What each device family contributes to a variant is spread across the variants file: one switch builds the family's table steps, another lists its table files, and a small helper picks the extra description file a family offers. All three end in defaults, so a newly added family, or one dropped from a single switch, quietly gets no steps, no tables or no description file, and nothing reports it. I want each family's steps, table files and description file kept together in one place, with the build failing whenever a family has no entry.

Today `middleSteps` switches on `v.family()` to build the rows between "Set Communication" and "Update Device". `Variant::tableFiles` switches on the family again to list the table files, and `descriptionFileStep` names the Profibus GSD or CANopen EDS step. Every family appears in up to three separate places. Each switch falls through a default, or the helper returns `std::nullopt`, so a missing family compiles cleanly and just looks empty. That is the problem: the per-family facts are split up, and forgetting one is silent.

I will put them in one constant array of per-family records: the family, its step rows, its table files and its optional description file. There will be exactly one entry per family, at the family's enum index. A lookup then indexes the array directly. A `static_assert` runs a constexpr check that walks the entries, confirms each sits at its own index, and confirms the count reaches the last family. Leaving a family out, or adding a family to the enum without an entry, then stops the build. I prefer this to keeping the switches with `-Wswitch` and no default. That warning only covers switches, depends on compiler flags, and would still leave three places to edit. The header needs the family count, which is taken from the last enumerator `Ethernet`. That enumerator gets a comment so nobody appends a family after it without noticing.

Two families don't map one to one. CANopen always lists the node guarding and restart files among its tables, but shows the node guarding and restart steps only when the variant has `kNodeGuarding`. So a step row carries an optional capability it needs, stored as an unsigned where 0 means none. `middleSteps` keeps a row when it has no requirement or when `v.has` reports the cast capability. Modbus TCP master shares the Modbus master's single "Set Access" step row but has its own table file, so its record points at the Modbus master's step span and its own table span. The families with nothing to add get empty spans. `tableFiles` becomes a copy of the span into a vector. The record's spans refer to file-scope constexpr arrays, so they stay valid.

The early return for `isOpenOnly` stays as it is. The SNMP branch currently tests `v.is(F::Snmp)`, the PROFINET slave beside an SNMP agent. I want to express that as a variant that has SNMP steps but is not itself the SNMP agent, with `isSnmpAgent` and `hasSnmpSteps`. I still need to check that this picks out exactly the `Snmp` family and no other variant. Otherwise the PROFINET XML row could appear or vanish somewhere it shouldn't. The `else` branch, which puts the description file beside the MIB row, keeps using the looked-up description file.

The header also gains `<cstddef>` for `std::size_t`, the record and step types, the free `familyInfo(Family)` and a `Variant::familyInfo()` convenience. The free function is defined next to the table. The step type holds a `StepRow`, so it has to be declared after `StepRow`. Its requirement field is an unsigned rather than a `Capability` because the `Capability` enum is declared later in the header.

Tests should pin down that every family produces the same steps and table files as before. They should cover CANopen with and without node guarding, so that only the step list differs and the table list stays at five files. Modbus TCP master should have the Set Access step and its own TCP table file. Profibus slave and CANopen should still show their description file, and the SNMP/PROFINET variant should keep its three rows. A compile-time check already covers completeness, but a runtime test that `familyInfo(f).family == f` for every family is cheap too.